Protecting and restoring blocks does not round-trip when the input already contains text that looks like one of our placeholders, such as a literal "[#*1*#]". Restoring puts each block at the first occurrence of its placeholder, so the style, script or object block lands on the user's literal text and the real spot keeps a stray placeholder. The page comes out scrambled. Protecting and then restoring must give back exactly the input, whatever placeholder-like text it holds. Block numbering should still follow order of occurrence, and the existing placeholder format must stay the same.

Today `protect_blocks` runs the block regex and stores match k as `blocks[k-1]`. It then swaps each block for `placeholder(k)`, searching forward from a cursor, and falls back to substituting in the whole working text when needed. `restore_blocks` puts each block back at the first occurrence of its placeholder. Nothing checks whether the input already holds "[#*k*#]". If it does before block k's position, restore finds the user's copy first, writes the block there, and leaves our placeholder unresolved. A placeholder written inside a block has the same effect.

I want a number whose placeholder the input already contains never to go to a real block. I'll scan the input for "[#*" at every byte offset, stepping by one, and record each number that `placeholder_at` parses there. Scanning every byte matters because a later reading of the text, perhaps one that steps through multi-byte characters differently, could find a placeholder starting on the second byte of a unit. Missing any such spot brings the bug back. While filling `blocks`, I skip taken numbers. Each skipped number gets its own placeholder string as its entry, so block k takes the next free number. Restoring such an entry replaces "[#*n*#]" with itself and changes nothing, and `restore_blocks` keeps its contract. I prefer this to escaping the user's text or changing the marker format. Escaping means rewriting input and undoing that later. The format is part of the declared interface, since the header documents `placeholder`.

The taken set needs a bound, because a hostile number like "[#*99999999*#]" must not force a huge vector. Only numbers that some block could reach matter. Each taken number pushes the blocks one slot further, and the shortest placeholder is seven bytes, so at most `text.size() / 7` numbers can be taken. Numbers up to `count + text.size() / 7` are therefore enough, and anything larger is ignored. Entry 0 stays unused. Taken numbers past the last real block are never pushed, which is harmless because restore only goes up to `blocks.size()`.

The replacement loops must treat self-placeholder entries as no-ops. The cursor loop skips them next to empty blocks. The whole-text fallback must not call `substitute_text` on them, because swapping a placeholder for itself is pointless and could shift which occurrence counts as first. In `restore_blocks`, the `plain_block` check rejects anything holding "[#*". A self-placeholder entry would then force the slower one-at-a-time path for no reason, so the check needs to know the block's number and accept an entry that equals `placeholder(number)`. The comment there and the header doc for `protect_blocks` should both say that such entries exist.

I also need to think through overlaps. "[#*[#*1*#]" gets a hit at both offsets. The first is probably not a valid parse, and the second records 1. A placeholder sitting inside a block's own text is also found by the scan, because the scan covers the whole input, so that number is passed over as well. Real blocks probably start with "<", so none can equal its own placeholder by accident. That rests on `k_block_pattern`, which I still need to check.

Tests should cover several cases. A literal "[#*1*#]" before a style block must give `blocks[0] == "[#*1*#]"`, the block as entry 1 under placeholder 2, and an exact round trip. A placeholder string inside a script block must round-trip. A huge number in the text must leave numbering unchanged. Placeholder-like text at an odd byte offset must be detected. Input with no such text must give the same numbering as before.